The test sources each carry their own copies of the same small helpers: the stdout-capture class in the SSH session test and the "verificar" invariant check in several fuzz targets. I want one shared definition of each, so a fix or tweak is made once and the copies cannot drift apart.

This test defines a local CapturaCout. It swaps std::cout's rdbuf for an ostringstream when it is built, puts the old buffer back in its destructor, and exposes the captured text through texto(). Other test files probably need the same capture. Keeping private copies means any fix, for example to how the buffer is restored, has to be made in every copy. So I am moving the class into a shared test-support header, tests/apoio/captura_cout.hpp, under the apoio namespace, and bringing it into this file with a using declaration. That keeps every existing CapturaCout call site in the anonymous namespace unchanged.

The fuzz targets get the same cleanup: their identical verificar functions give way to tests/fuzz/verificar.hpp. I still need to check that this file includes <sstream> and <iostream> only for the capture class. The shared header has to include them itself. Behaviour should stay exactly the same, so the existing session tests that read captured output are the check that nothing moved.